The datasheet and worksheet windows each keep their own private copy of how text typed into a level box becomes a stored value, and of how a field reads as text. The copies can drift apart. Both windows should share one definition so they always behave the same.

Today two window files each define an anonymous-namespace levelFromText, which maps "." or empty to kNoValue, "X" to kMarked, "#ERR" to kErrorValue, and otherwise reads a number, failing on overflow. Each file also defines textOf, which returns "" for Null or Empty and otherwise the value's text. The copies are identical in body and differ only in their comments. I'll move both into the shared file that already holds FormatLevel and bandValue, and declare them in its header. That is the natural home because those two helpers deal with the same level boxes and band fields. I'm renaming textOf to valueText, since a plain name like that shouldn't sit in a shared header.

The callers need updating. The datasheet uses it in fillTypeSelector, BeforeColUpdate and Lev_LostFocus, and the worksheet uses it in sameCellValue. The local copies go away. In the same cleanup, atRecord leaves both files and the named template leaves the worksheet file. The worksheet's named calls become platform::gui::makeNamed, and I still need to check that atRecord is declared somewhere both files include. Behaviour must not change. A test should pin each levelFromText branch, including "." versus "", and an overflowing number returning false. It should also check that valueText gives "" for Null and for Empty.